The batch modes (create a file system, fix, list, extract, delete, replace or add, create a big archive) fail or misbehave when a path, pattern or target contains a comma, a "$" or the name of a defined script variable. The mode's arguments get split at commas or have variables expanded, so the wrong directory or archive is mounted or the wrong files are picked. Modes should take their command-line arguments exactly as given. Messages, warnings and progress output should stay as they are today, including for "-r", "-a", "-ar" and the ":NN" zdata number form.

Today each mode builds script text and runs it through the script engine. For example, CreateFs builds "mountfs " + root followed by "-a *|c," + source. AddOptionLines adds "fshhashing …" and "gametype …" lines, and RunModeLines hands the list to Parser->RunLines. Every argument therefore passes through the script line model again. That model splits at commas, expands variables and reads "|c" as a flag, so a directory called "odd, $v$ x" becomes several arguments or a different path. Quoting or escaping the generated lines would be fragile, and I doubt the line syntax can express every name anyway. The script engine now offers engine-facing calls (MountFileSystem, MountBig, AddTasks, plus calls for FSH hashing and game type) that take their arguments as given and report refusals the way the commands do. The modes should call these directly.

I keep the overall shape. A small helper reports the "parse" section, which is probably the progress section RunLines opened, so the output stays the same, and it returns the parser. ApplyOptions replaces AddOptionLines. It keeps the old rule: hashing defaults to "random_only" unless the option names a mode, and game type is set only when the option is given. Fix and List still open the section and apply options even though they add no tasks, as they did before. One constant, "big01", names the single archive a mode mounts, replacing the literal that was repeated in several line strings.

ExtractOrDelete used to build its lines before an intermediate step that can return early, and it ran them afterwards. It detected "nothing there" by checking whether any lines had been added beyond the option lines. Now I compute fileSystem and archive up front, stop with "Nothing found at …" when neither holds, and do all the collecting at the point where RunModeLines used to run. That keeps the order of effects. Extract passes the target as the destination and delete passes an empty one. The old difference of ",big01" versus ", big01" between the two no longer matters.

ReplaceOrAdd is the tricky case. The mode word could be "-r", "-a" or "-ar", optionally with ":NN". ColonForm rewrote colons to "|" so the task line parser would read the zdata number. Without a task line I have to parse the word myself. I split at the first colon and trim. I accept a number from 0 to 99 as BigNumber and otherwise warn "Invalid big number: zdata_….big". Any remaining colons are rewritten to "|" in that text, so the warning reads as before. An unknown word goes to NotCarriedOut with "Unknown command '…'". I believe these match what the task line produced, but I should check the exact wording against the task line code. When both a file system and an archive exist, the word is parsed once per branch, just as two task lines were, so any warning still appears twice. Options are still applied only in the file-system branch, after mounting, as before.

CreateBig follows the same pattern: it mounts the archive under "big01" and adds an uncompressed "*" add task from the source. The compress flag in CreateFs moves from "|c" into the request. The includes pick up the scnparser header and the text helpers for TrimText and TryStrToInt32.

Tests should show that each mode works on paths containing ", ", "$" and a defined variable's name. They should show that "-ar:05" yields BigNumber 5 with the right kind, that an out-of-range or non-numeric number warns and leaves BigNumber at -1, and that an unknown word is reported and adds nothing. They should also show that the message stream and the "parse" section match the previous behaviour for ordinary paths.